Saving subtitles builds each row as a full string and only then encodes the whole text, and the batch tools turn the save-time overlap check on and off by changing the editor's "Mentéskor átfedés ellenőrzése" option around the write. I want any subtitle format written by one routine that renders rows straight into the encoded output: cue numbers, and text whose `|` bars become the format's line ends. The overlap check should be handed to the save explicitly, or left out. Batch `--no-overlap-check` must keep working. Output bytes, including the CP1250-to-UTF-8 fallback, must not change.

Today EncodedFile only accepts whole QStringView or Latin-1 chunks. A writer therefore has to build each row's text with its numbers and line breaks as a QString, and then push it through. The free helpers encodeCp1250 and encodeSubtitleText sit beside the class and do the same job for a whole ready-made string. encodeSubtitleText retries into a UTF-8-with-BOM file when CP1250 cannot hold the text. I plan one writeSubtitleFile for every format, rendering row by row into an EncodedFile. For that the class itself needs two things: an integer appender, and a way to write text whose bars stand for line breaks.

appendNumber formats the digits backwards into a 12-byte stack buffer. Digits are the same bytes in CP1250 and UTF-8, so they can be copied in with room() and length_ without any encoding step. To get the magnitude I negate through unsigned, which keeps INT_MIN correct; its eleven characters fit. appendLines on the UTF-8 side just splits at each '|' and reuses append, since the UTF-8 path already handles any character. On the CP1250 side I want one pass. I reserve text.size() times the larger of 1 and lineEnd.size(), which is an upper bound because each character gives either one byte or one line end. Every character other than a bar is mapped through the byteFor table, and a bar is replaced by the line-end bytes. A zero entry for a non-zero character means it cannot be mapped: I clear fits_ and return without touching length_, so a partial row never counts. Both functions do nothing once fits_ is already false.

With the new writer doing its own encoding, encodeCp1250 and encodeSubtitleText lose their purpose here, and I remove them. I still have to clear their declarations from the header and make sure no caller is left. The UTF-8 fallback moves to the writer: on !fits() it probably re-renders into a Utf8Bom EncodedFile. The batch save and overlap commands stop flipping options.mentAt. Save builds a SaveOverlapCheck, or passes nullptr on --no-overlap-check, and overlap passes nullptr.

Tests should pin down these cases. appendNumber must give 0, negative values and INT_MIN. appendLines must turn bars into "\r\n" and "\n", and handle leading, trailing and doubled bars, in both encodings. A character missing from CP1250 must clear fits and leave the earlier length alone. A file with such text must still come out as UTF-8 with a BOM.